The administration values class lives in the admin module, so collections, register, cli and the town tools all reach into `admin/domain/AdminControls.h` and spell `admin::AdminValues`. Other modules should be able to take these shared values from a common context place, without depending on the admin module.

Today the receipt helper `receiptOffice` takes `const admin::AdminValues &` and includes `admin/domain/AdminControls.h`. The header for this file forward-declares the class inside a nested `valdora::admin` namespace. The register land and vehicle constants, the CLI database opener and the town benchmarks do the same, and the CLI opener and the town benchmarks also pull `ServiceContext` from `app/context`. The values class is really shared state that every service reads, so its home under admin is probably the cause of these cross-module includes. I am moving it beside `ServiceContext` into a top-level `context` folder, as `valdora::AdminValues`.

In this file that means switching the include to `context/AdminValues.h` and dropping the `admin::` qualifier from the parameter. The header must also lose the nested namespace in its forward declaration, or the two declarations will name different classes. I could keep a namespace alias in the old header, but that would leave the old path alive. Whether other references to `admin::AdminValues` remain still needs checking. `receiptOffice` keeps reading JudetulLab, PrimariaLab and CUILab as before. The existing tests should only need the include switched and the type renamed. Builds of collections, register and cli should compile without the admin domain header.